An INDI camera picked from the camera list has no settings window, unlike the system's webcams. The only way to change its gain, binning or black and white stretch levels is to edit the startup configuration and reopen the camera. Operators need to adjust these while looking at the picture. When the camera's settings are opened, the values the camera accepts should reach the device. The chosen levels should be kept, so the camera opens with them again. A value outside what the camera offers should be reported in a single line, and the old value should stay in force.

Today the INDI capture driver reports no settings. CIndiCamera has SetExposure and SetGain, each of which refuses a value the device does not offer and emits one line, and SetStretch, which refuses levels that do not pass CheckStretchLevels and emits one line. Nothing lets an operator reach them while running. Binning is never set: StreamShape only reads the device's HOR_BIN and VER_BIN to size frames. The levels the driver is built with stay as they were given, and AddIndiCamera captures them by value in the factory lambda. So even if the stretch changed at runtime, reopening the camera would bring back the startup levels.

My plan is to give the driver a settings dialog that works directly on CIndiCamera and stays separate from the webcam settings path. The dialog needs to read current values, so the camera gets a few additions. DeviceNumber returns what the device last reported, and none before it has said anything. Stretch() returns the levels now applied, which means SetStretch stores them only when it accepts them. SetBinning applies the same factor on both axes. It checks the value against the device's limits when the camera is ready, remembers it otherwise, and BecomeReady re-sends it. For levels to survive a reopen, AddIndiCamera holds them in a shared StretchLevels that the factory reads. A KeepLevels callback updates that shared value and passes the levels on to the caller so they can be persisted. The driver constructor takes KeepLevels before the timeouts, so any callers that pass timeouts positionally still need a look.

I also want the binning element names as constants, kCcdBinningX and kCcdBinningY, shared by StreamShape and SendBinning. Edge cases matter here. Applying before the device has reported limits should not guess at them. A rejected value must leave the old value in place on the device, not just in the dialog. Applying should report overall failure when any field is refused, so the dialog can stay open.

The test runs against the CCD simulator, with streaming off and a probe watching the server. It waits until the gain is known, then finds the spin boxes by object name and sets gain to 55, binning to 2, and levels to 10 and 2000. It expects Apply to succeed, the server to show gain 55 and horizontal binning 2, and exactly one kept entry of {10, 2000}. It then waits for the camera to read back gain 55 and sets gain to 99999. Apply should return false, exactly one new line should appear, and the probe should still read 55.